The note-on bytes we send to the plug-in (status 0x90, the note number, velocity 100) are built by hand in several places: both HostSession playback paths, the offline and live reports, and the step table. If one copy drifts, the reports stop showing what the plug-in actually received. The message should be defined once and used everywhere.

Right now HostSession::processBlock builds a three-byte array of 0x90, the note and 100 for each entry of sent, then queues it at the sample minus blockStart. playSong builds the same array again for every note in block.notes. The offline and live players and StepTable's constructor each write the same literal once more as a timestamped event. So five places encode one fact: a note-on at velocity 100 on channel 1. Nothing ties them together, so what the tables and reports list can quietly differ from what hosted.queueEvent receives.

I'll give SentNote a message() method that returns a ReceivedEvent, since the reporting code already works in ReceivedEvent. In processBlock I take the event and index past it in one step, then queue its data at its sample minus blockStart. The loop condition stays as it is. playSong's notes come only as offset and note, with no absolute sample, so I build a SentNote with sample 0 there and use only its data. The other three callers change in the same way. A test should check that the bytes queued to the plug-in equal the bytes the reports record for each sent note.